The report windows' preview offers only viewing and printing. A clerk looking at a report cannot export it from there as a spreadsheet of its rows or as a PDF of the pages already on screen, so the report has to be run again some other way. Reports that pass their query should offer "Exportar" in the preview, with any workbook details such as document properties that the report records. Separately, after a preview closes or a print is sent, keyboard focus is lost. It should go back to the control the clerk was on.

Right now TF_Print_Form5::Preview builds a TF_Preview that the application adopts. It points the viewer at the form's printer, runs the report and schedules the window for deletion. It knows nothing about the query behind the report, so there is no way to export. I'll give Preview an optional `rows` query and WorkbookWriter::Options. Both default, so existing callers compile unchanged and get no export button. When rows are given, a static offerExport installs an exporter on the preview. The exporter opens TF_RelatorioExportar and hands it the query, the viewer's report, the viewer's already-built document and the workbook options. The lambda captures `rows` by pointer, so the query has to outlive the preview. That holds as long as Execute blocks until the window closes. Making offerExport static lets other preview paths reuse it. ReportExport also needs a toWorkbook that takes the options and a toPdf that writes existing pages, so the PDF export doesn't rerun the report.

For focus, runGuardedClick keeps a QPointer to focusWidget() before running the handler and restores it in a scope guard. It restores only if the widget still exists, the form is visible, nothing else took focus (for example, a message box from the handler), and the widget is enabled and visible. The guard also runs when the handler raises.

Tests should cover that a preview with rows shows Exportar and writes a workbook carrying the given properties, that a PDF comes from the preview's pages, and that focus returns after the preview or print dialog closes. A print dialog the clerk leaves open for a long time is worth exercising too.